When the anniversary list file exists but cannot be read (for example, it is in the wrong encoding), the load reports an error. Anything the user then adds is lost, because saving is refused so the unread file is not clobbered. The file should still never be replaced in that case. But the user's additions should be kept in a side file next to it and come back on the next start while the file still fails. Saving should also always go to the file the list was loaded from, with no chance of passing a different path.

Today `loadAnniversaries` clears the items, checks whether the path exists, and reads the lines through the code page. On an `Error` it records `FileState::Missing` or `FileState::Unreadable` and rethrows. `saveAnniversaries(file, codePage)` is const. It returns false unless the state is `Loaded` or `Missing`, and otherwise writes every formatted line with `writeLines` to whatever path the caller passes. The class also carries a `fileName` constant for the default location.

That protects an unreadable file, but at a cost. After a failed load the user can still append rows, and a save quietly drops them by returning false. Nothing keeps them. The save also trusts the caller to pass the same path it loaded from, which the type does nothing to enforce. The places document and the trivia list have the same shape of problem. Their tests now expect a failed file to be reported once, never overwritten, and shadowed by a `.unsaved` side file that the next start reads. So I want one small piece of shared logic, not a third private state machine.

So `AnniversaryList` holds a `LoadGuard` in place of `FileState`. `load` receives the path, a reader callback that parses the lines into `items_`, and a reset callback that clears them. The guard remembers the path and decides what happens on failure. It may rethrow, and it may read the side file instead. `saveAnniversaries` drops its path parameter and builds the lines as before. It then hands the guard a writer callback, and the guard picks the target: the loaded file, the side file while the file fails, or nothing at all. The method stops being const because the guard's save is not a const operation. The public accessor becomes `fileGuard()`, which exposes `LoadGuard::State`. `fileName` goes, since the path now lives in the guard. Callers that used it or passed a path to save still need a look.

Several edge cases need care. A list that was never loaded must still refuse to save and leave the existing file alone. A missing file must still give an empty list, report the error, and be created by the first save. An unreadable file whose side file does not exist yet must give an empty list rather than a second error. After that failure, a save must return true, write only the side file, and leave the original bytes exactly as they were. An empty list still writes an empty file. A reload must still replace the list, not add to it, which the reset callback has to cover. Lenient parsing of malformed lines is unchanged.

The tests mostly change only their call shape, with `saveAnniversaries(CodePage(...))` and no path. The missing-file test checks `LoadGuard::State::Missing`. The unreadable-file test is the one that pins the new behaviour. It expects state `Failed` and the load still throwing. The save now succeeds, yet the GBK bytes stay intact, and the side file found via `LoadGuard::sideFileOf(data.file)` holds exactly "S:5-5:Added after the failure\r\n". The never-loaded test keeps expecting false and the original content.

Byte-for-byte round trips in UTF-8 and GBK must stay as they are, so the writer callback uses the code page exactly as `writeLines` did before. The guard's own behaviour across a restart, such as reading the side file back, is probably best covered in its own tests rather than repeated here.